Each command's rules are scattered. Whether it is enabled (or checked) is decided where its handler is registered: some in the application, some in the main frame. Its help topic comes from a separate hand-kept list in the help window. These copies can drift apart, so a command can end up enabled with no handler, or missing its help topic. I want each command's enable rule, check state and help topic defined once and read from there. Menus, toolbar and context help must behave exactly as they do today: same enabled states, same checks, same help pages.

Today the OnCommand calls in CLumoxApp for Open Data, New Data and the recent files carry their own enable predicates. Open Data and New Data test m_bCanOpen. Each recent-file entry tests m_bCanOpen and whether its index is below recent_.Files().size(). The main frame does the same thing for its own commands. The show-window commands check for a document and, for some, a template. The window-arrangement commands check for an active child. Toolbar and Status Bar pass a separate check-state predicate. Meanwhile the help window keeps its own kDescribedCommands array and a range test for recent files. So what a command is lives in at least three places, and nothing forces them to agree.

My plan is to register handlers only and let the router ask one rule function per command id. That function needs something to read, so I'll have the app describe the current route as a small state: the app itself, the current document_, and the active child's view. The view counts only when a child is active, a document exists, and the child's Document() is that document; otherwise the view is null. The existing Route() already encodes that condition. I'll rebuild it from the same snapshot so the handler route and the enable rules never disagree about whether the view takes part. Route() has to stop being const. It hands out a mutable this, and the const_cast can go. A missing frame_ still has to give a null child.

The alternative the code invites is to keep the per-call predicates and also add help topics beside them. That only moves the duplication. The help window needs to ask a command for its topic without knowing its enable rule. A central table serves both readers. The help lookup should then switch on each command's topic kind: its own entry, the shared recent-files anchor, the overview page, or the contents page. The separate overview mapping in the window-page list then probably goes away. The include of the old child-frame header changes to the MDI child window header in this file, the main frame and the tests.

The rules carried over must keep the edge cases. A recent-file entry past the end of the list stays disabled even when opening is allowed. Nothing opens while a document is open. Graph and Build Equation also need their templates. Toolbar and Status Bar must still report their checked state. Tests should pin down that enabled states stay as they were, for example Save Results disabled with no document. They should check that every command's help topic resolves to a page that exists. They should also check prompts on commands that are easily confused, such as Cut and Copy, or Help and Context Help.